When the framework is stopped while instances are still open and an allocation fails during that stop, the result is not well defined. Either open instances can end up partly torn down, or the failure goes unreported. A failed stop should report a no-memory error and leave every open instance alive and usable. A later stop that succeeds should then end those instances normally.

Provider_FrmwTerm ends whatever instances are still open. To do that it probably builds a list or snapshot of them, and building that list needs memory. If that allocation fails partway through, the teardown could stop after ending some instances and not others. The caller would then get a half-stopped framework, and perhaps a success code. I want the stop to be all-or-nothing. Every allocation it needs should be made before any instance is touched. If one fails, it returns ZEMA_MSG_FRMW_NO_MEMORY and changes nothing. Another option is to tear down whatever can be torn down and report partial failure, but that leaves callers with tokens whose state is unknown. Keeping the stop all-or-nothing means a retry is simply a normal stop.

The test belongs next to the existing allocation-failure tests, and the test file will need to include msgids.h for the message codes. It starts the framework and opens one instance from the first service case. It then runs Provider_FrmwTerm under WithFailingAllocation(1, …) and asserts that at least one allocation point was hit and that the return code is the no-memory message. After that, Provider_Service on the same token must still return 0. A second Provider_FrmwTerm must return 0. Finally, Provider_Term on the token must return ZEMA_MSG_FRMW_BAD_TOKEN, which confirms the successful stop did end the instance. The implementation side still needs checking, to make sure every allocation in the stop path happens before any destructive step.